The loudness meter reports a sound shorter than one 400 ms gating block as silent, even when it is clearly audible. Short clips, such as a 150 ms effect, need a real integrated loudness, measured over the whole sound. Sounds below the absolute gate should still count as silent.

Right now result() takes its integrated value only from ebur128_loudness_global. That measure is built from 400 ms blocks, so a stream shorter than one block never completes a block and leaves the result silent. To fix this I count the frames added and keep the sample rate from start(). In result(), if the result is still silent and the stream lasted between 0 and 400 ms, I ask ebur128_loudness_window for a window the length of the stream. That is the loudness of the whole sound. I accept it only if it lies above -70 LUFS, so the absolute gate still applies. Global stays first, and anything a block long or longer is unchanged. The relative gate does not matter within a single window.

A stream under 1 ms rounds to 0 ms and stays silent. I should check that ebur128_loudness_window is enabled in the mode flags that start() passes. The tests should pin down three things. A 0.15 s sine should match the loudness of a 10 s one within 0.2. A mono 0.39 s sine at -30 should read near -33.01. A short sine at -75 should still be silent. I also update the class comment.